The summary of documents with their totals carries its own copy of a small "recently converted value" cache for turning line quantities and prices into Currency. The journal code already has an equivalent cache, so the same idea lives in two places that can drift apart. The header reading is also harder to follow than it needs to be: the partner id and name handling is a tangle of flags, and the summary helper is generic over row kinds it probably no longer needs. I want this tidied with no change to the summaries, totals or partner names produced, and the conversions still done once per value.

CurrencyOf keeps a fixed vector of slots, indexed by a hash of the double's bits. It calls Currency::fromDouble only when the slot is empty or holds other bits. The journal's RecentValues does the same thing for any value type, with a 64-bit key and a lazily allocated vector. I will move RecentValues into the shared header beside DateReader and drop it from the journal file. That header then needs the vector include. CurrencyOf becomes a thin wrapper: it keys by std::bit_cast of the value and makes Currency::fromDouble on a miss. RecentValues hashes the key with different shifts, so slot placement changes. Results do not, because a slot matches only on the exact key. One thing to watch: get returns a reference into the slot, and the next call may overwrite it. CurrencyOf returns Currency by value, so the copy happens at once.

In SummaryReader, the present code sets partnerId to 0 for a null id. For a non-null id it tries the integer read and falls back to value().toLongLong(). The partner name comes from the row unless the integer read succeeded. I can fold this into one byId condition: not null and read as an integer. When byId is false, the id comes from value().toLongLong() and the name from the row. For a null id that should still yield 0, since a null value probably converts to 0, but I want a test to confirm it. Names of partners known by integer id are still made once through partners_.

summaryOf is a template meant for Recordset rows or rows read forward. Forward reading now goes through SummaryReader, so I will make it a plain function on Recordset. Other callers with another row type still need a look. Tests should cover null, integer and non-integer partner ids, repeated and colliding currency values, and totals that stay unchanged.